The scan grain and film grain kernels each carry the same block for choosing the frame they read: use the source as is, or soften it into a pooled texture. Having this logic in two places lets the copies drift apart. It should live in one place, and both kernels should behave exactly as they do today.

Today ScanGrainKernel::process and FilmGrainKernel::process each pick the frame the same way. If grain_softening_needed(radius, resolution_type) is true, or if source == destination, they take a GrainTextureRole::frame texture from grain_texture_pool() sized by softened_frame_desc(destination->get_desc()). They then call soften_for_grain into it and read from that texture. Otherwise they read the source directly and leave `softened` null. I want one helper next to soften_for_grain that returns both the frame to read and the texture that was taken, so each kernel can still give the texture back to the pool later. I'm declaring it in this header with a small struct so callers can unpack it with structured bindings.

The condition flips by De Morgan to "not needed and source != destination → return the source and null," which must stay equivalent. The case to keep is in-place processing with no softening needed. It still has to copy into a pooled texture so the kernel never reads and writes the same image. The local `pool` in each kernel is still used for the release later, so it stays. A test should cover three cases: softening needed, not needed with distinct textures, and not needed in-place. For each, check which texture is returned as the frame and whether `softened` is null.